Exported QIF files lose the "Oth A" and "Oth L" account types: both are written out as "Bank". Free text such as account names or payees that contains line breaks can also split into extra QIF lines and corrupt the record structure. Both types should survive export, and every value should stay on its own line.

Right now QIFAccountType maps the raw type (or the default when the raw type is empty) through TParsedAccount::GetAccountType and switches on the code. No word in that type table names "Oth A" or "Oth L", so they fall through to "Bank". I could extend the shared type table, but other code probably relies on it, so I'd rather special-case the two texts here. I'll compare the trimmed raw text case-insensitively in ASCII and force codes 5 and 6. Then "OTH L" as a fallback maps to "Oth L", and "Other" still maps to "Bank". The existing test that expected "TBank" for a target type of "Oth L" must change to "TOth L".

For the line problem, TransactionItemToQIF appends the code plus the raw value. A value with CR or LF starts a new line, and that line could be "^" or "!Type:". I'll pass the value through OneLineText, which turns control characters into blanks. accountName gets the same treatment. The header comments need updating for both behaviours.